On the installer wizard's folder page, the caret in the install-folder field does not reliably sit at the end of the path. It should rest after the last character with nothing selected, both when the field is first built and whenever the program sets the folder text, so that typing appends, as in the Qt version. Separately, under Wine the browse glyph beside the field can come out empty, and it should always show an icon.

In MainWindow::BuildFolderEdit the field gets its font, but nothing places the caret. SetText calls SetWindowTextW on field_ for Edit1, and that leaves the selection wherever the edit control puts it. That position is probably not the end, and part of the text may even be selected. The fix is to send EM_SETSEL with start and end both equal to the text length. I do this in both places rather than hooking focus changes, because the Qt field's behaviour is tied to setting the text, not to focusing. The icon problem is a separate cause. SHGetStockIconInfo can return success under Wine while leaving hIcon null, and the code trusts only SUCCEEDED. So I also require a non-null stock.hIcon before using it and otherwise fall back to MakeFolderGlyph.

The tests should pin both fixes. After Enter on the readme page, EM_GETSEL on FieldWindow() should give start and end both at 24, the length of "C:\Program Files\Velmora". For the glyph, I capture GlyphWindow() and require more than 40 pixels that are not near COLOR_WINDOW, so an empty icon fails the test.